The Help menu's entries have the product name "Veltrane" written straight into their titles. When the program runs under a different title, these entries still say "Veltrane" and no longer match the rest of the program. The Help menu should show the program's actual title wherever it names the product, so users see one consistent name.

Right now `MainWindow` builds its menus from the form with `setupUi`, and every Help menu title keeps the literal word "Veltrane" from the form. The constructor then loops over the `QAction`s that have an object name and gives each one an accessible name based on its visible text. So screen readers get the same fixed word too. The title the program actually runs under probably comes from `getAppTitle()` in `platform/AppPaths.h`, and nothing connects the two. My plan is a small private step, run right after `setupUi` and before that accessibility loop. It walks `helpMenu`'s actions and swaps "Veltrane" for the real title. Running it first means the accessible names pick up the corrected text.

I'll keep the form as it is rather than turning its strings into `%1` placeholders. The product word sits only at the start or the end of these titles, so I only replace it at those two positions. A title with the word only in the middle stays as it is. That should be fine for the current entries, but it still needs a look. If the title is still "Veltrane", nothing changes. Separators have empty text and pass through untouched. The header needs the new private declaration. A test should check that each Help action naming the product now starts or ends with `getAppTitle()`, and that its accessible name matches that text.